Writing a thumbnail cache entry uses its own temporary-file-and-rename logic instead of the shared file-replacement routine. The two copies can drift apart. Cache entries should go through the common path and still skip the costly fsyncs, since an entry can always be rebuilt.

Today WriteCacheEntryFile builds its own temporary file with mkstemp beside the entry. It first makes the parent folders, then writes the bytes, sets mode 0644, closes the file and renames it over the target. On any failure it unlinks the temporary file. This duplicates what platform::ReplaceFileContents and AtomicFile already do. The only reason for the copy is that AtomicFile::Commit always fsyncs the file and then the parent folder, and for a cache entry that costs more than decoding the thumbnail again. So the fix is to make syncing optional in the shared code, not to keep the private copy. I add a sync field to ReplaceOptions that defaults to true, so existing callers keep fsyncing. When it is false, Commit skips fsync on the file and returns right after the rename, without the folder fsync.

The cache writer then sets keep_xattrs false, create_folders true and sync false, and calls ReplaceFileContents followed by SetFileStamp as before. I still need to check that AtomicFile sets permissions and cleans up the temporary file on failure the same way the old code did. A test should show that a cache entry is written and replaced correctly with sync off, and that no temporary file is left behind after a failed write.